The Details column in player statistics doesn't follow the language the user picks. For a computer player it shows "IQ : N" built by plain concatenation, so it can never be translated. "Password On" and "Password Off" are only marked for extraction and are never looked up at display time. Every detail string should follow the chosen language, the same as other user-facing text.

Right now DetailsOf returns a std::string. For a computer player (IsHuman == 0) it glues "IQ : " onto the number. For a human it returns one of two VELMORA_TRANSLATE_NOOP literals, and which one depends on whether Password.Length is nonzero rather than on PasswordOn. Because the result is a ready-made string, the view has nothing it can translate later, and the IQ text never reaches the translators at all. The same shift is happening across the codebase: errors and other messages now carry a Phrase built with MakePhrase, using a context, a source text and %1 arguments. I'll follow that pattern instead of calling a translate function here, so the text stays deferred and can be rendered again after the language changes.

DetailsOf will return a Phrase. The IQ case becomes "IQ : %1" with the number as its argument, so translators can move the number around. The password test on Password.Length stays as it is. The PlayerStatistics Details field becomes a Phrase, and the Phrase.h include moves into that header. Whatever displays Details probably needs a look, since it currently expects a std::string. Tests should check the context, the source text and the arguments for three cases: a computer player, a human with a password, and a human without one. They should also check that a password with PasswordOn cleared still gives "Password On".